The selection menu does not look the same on every terminal. On some terminal types, cells are left in the terminal's own default colours, so a light theme shows parts of the menu as black on white instead of the DOS palette. Bright colours are not reliably real colours on terminals that can show 16, and on a terminal that cannot address the cursor, such as TERM=dumb, the program should not try to draw at all. The menu should show its DOS colours on every terminal that has colours, and mark bright text with bold where it has none. On a terminal that cannot address the cursor, the program should refuse with a clear message and exit code 1.

The end-to-end test for the selection menu, DrawsTheSelectionMenuInItsColours, checks the menu's colours under whatever TERM the session starts with, probably xterm-256color. That hides how the program behaves on the other terminal types people actually run. The backend work I'm doing now changes several things. An 8-colour type like xterm is steered to its richer 256-colour description. Blanks get a settled foreground. The shadow's dark gray on black becomes dim light gray on 8-colour terminals, because bold black on black vanishes on many of them. A type without cursor addressing is refused. I want a program-level test that pins what the menu's cells actually receive on each kind of terminal, plus one for the refusal.

I'll drive one test through a table of terminal types, each tagged with how bright foregrounds should appear. On xterm-256color, xterm and screen, bright colours are real colours. On linux, there are eight colours and bright means bold. On vt100 there are no colours, so bold alone marks the bright ones. A second table lists sample cells with their expected DosColor. It covers the yellow, cyan, red and green text, the white ones, and light-gray corners including column 80, row 25. For each case I start a fresh Installation with TERM overridden through the Options callback and wait for the menu prompt.

Blanks need care. A space shows only its background, and the blank-settling step deliberately rewrites a blank's foreground to the ink before it. So for blank cells I compare only the background and don't demand the listed foreground. For ink cells I expect the exact colour. Bold should be set only when the colour is bright and the terminal type is the bold kind. That catches both a missing bold on linux and a stray bold on 16-colour terminals. The vt100 case reverses the colour expectations: foreground and background must both be the defaults, and bold must match brightness on non-blank cells.

Sampling cells isn't enough to stop the light-theme problem, which comes from any single cell left in default colours. So after the samples I sweep all 80 by 25 cells. On every colour-capable type, any cell with a default foreground or background fails with its position. I use ASSERT there so one leak doesn't flood the output with two thousand failures.

The refusal test starts with TERM=dumb and expects exit code 1. The output should contain the message beginning "zeroviro: ZEROVIRO cannot work on the terminal type \"dumb\" (TERM):". It should never show the "Which option" prompt, and TerminalRestored should still hold. I match the prefix rather than the exact reason, which the backend test already pins as "no cursor addressing". Alongside this, the backend probe test needs to accept the linux shadow as dim light gray rather than bold black. The colour-scheme unit tests need to cover the shadow, the 16-colour type mapping and blank settling. The benchmark should report terminal traffic for xterm as well as xterm-256color, since the bytes per step depend on which form bright colours take.